When a calculator window shows an error or confirmation, such as an invalid date, the message box attaches to the main window or to whatever window happens to be active. It is not attached to the calculator that raised it. Its caption is the program's long title, which gets cut off on a narrow box. After the box is dismissed, the calculator may not come back to the front with the keyboard focus. A message should belong to the window whose action caused it, carry that window's caption, and hand the focus back to that window when answered.

Today QtMessages::Show uses parent_ when it is set and falls back to QApplication::activeWindow() only when it is not. Since the main window is normally passed in, every message is parented to it, whichever calculator is working. I want a lookup ordered by intent. First comes the window whose action is running, recorded by a MessageOwner scope. Then comes the window holding the focus widget, then the active window, and finally parent_. The running owner is used only if it is visible. A window still opening while its last entries are read has no screen position yet, so a box centred on it would land oddly. Using parent_ alone is the simple path the code suggests, and it is exactly the wrong default here.

When the owner is neither null nor parent_ and has a non-empty title, the box takes that title. Otherwise the box keeps its usual caption. After exec returns, if the owner is still visible, I raise and activate it so focus comes back regardless of what the window manager does. The file dialogs should follow the same owner, and the masked field's commit path probably feeds these messages. A test should check three cases. Inside a MessageOwner scope, the box's parent and title are the calculator's. With only focus in the calculator, the parent is still the calculator. With the calculator hidden and the main window active, the parent is the main window and the title is the application title.